The full-screen probe benchmark can't answer the question now facing the smooth passes: how much a filtered read of a coarse field costs. It times a filtered read of the grid texture and a texelFetch of the terms texture, but not a filtered read of the terms texture itself. It also doesn't cover a field stored one texel per several pixels, or whether rgba16 costs more than rgba8. Nor does it compare a field against the alternative of computing the smooth value per vertex and letting the rasteriser interpolate it. I want full-screen probes for each of these so the choice is measured.

Right now every probe is a name and a fragment main(). Each one is compiled against the same fixed vertex shader, VERTEX, and drawn as three vertices per viewport, which is one full-screen triangle. It is always bound to the renderer's own bind group. BM_FullScreen receives only the probe's name and looks up its pipeline. That covers fragment-side work well, but the probes I need differ elsewhere. One group needs a different terms texture behind the same binding. Another needs a different vertex program that emits many vertices. So the probe has to carry more than a body.

I'll give Probe three more fields, each with a default: the vertex source (VERTEX), the vertex count (3), and an optional texture format. A probe that sets a format gets its own field texture bound as the terms texture. Because of the defaults, every existing entry stays as it is. BM_FullScreen takes the whole Probe, so it can pass the vertex count and bind group through to time_draws and draw. Both of those gain parameters, and time_draws defaults them to 3 and null, so BM_Clear and the covered-rows benchmark don't change. A null bind group means draw falls back to the renderer's.

For the field probes I'll make a texture of WIDTH / FIELD_SPACING by HEIGHT / FIELD_SPACING, with a spacing of 4. That roughly matches how coarse the mist terms are now meant to be. The bind group reuses the renderer's layout, uniform buffer, grid view and sampler, so only the terms slot differs. The texture's contents are never written. I'm assuming the timing doesn't depend on the values read, but that is an assumption. The fragment body divides gl_FragCoord by 4.0 times textureSize, and that literal 4.0 has to stay in step with FIELD_SPACING. Bind groups live in a map beside the pipelines. Building them happens in probes(), and a failure there is reported and stops setup the same way a pipeline failure does. BM_FullScreen looks up the map with operator[], so probes without a field simply get an empty pointer.

The varying probes draw the frame as one triangle strip of square cells, row after row. Each row has 2·COLUMNS+2 vertices, plus a repeated first and last vertex, giving 2·COLUMNS+4. The repeats make degenerate triangles that join one row to the next. The vertex index is clamped so the repeats land on the row's ends. Coordinates are clamped to WIDTH and HEIGHT so a cell size that doesn't divide the frame still stops at its edge. The vertex count per probe is that row length times the number of rows, rounded up. I still need to confirm what primitive topology create_program_pipeline sets for the frost program. If it is a triangle list rather than a strip, this mesh will be wrong and the probe will measure garbage. Cell sizes 4, 8, 16 and 32 should show where vertex cost overtakes the saving in the fragment stage.

Probe now owns a std::string, so PROBES isn't a trivially constant table any more. RegisterBenchmark copies its bound arguments, so handing it the Probe by value is fine. The copies of VERTEX per entry cost nothing that matters. I'll also add terms_filtered, which is a filtered read of the renderer's own terms texture. It sits alongside the existing terms_fetch probe and grid_filtered.

As a benchmark, what needs pinning down is that every probe compiles and, where it asks for one, gets its bind group. Setup errors are printed under the probe's name. Beyond that, I should check the strip covers the whole frame at each cell size by looking at one rendered target before trusting the timings.